The stock-only XML feed window and the synchronisation window each set up the shop connection and the FTP client with their own copy of the same steps. They build the MySQL connection string, set the database type, open the connection, and create an active-mode, binary FTP client. The feed window also borrows the connection-string and log-path helpers from the synchronisation window. I want a single shared way to connect to the shop and get its FTP client, so both windows stay consistent when the setup changes.

Today FrmGenerarXMLsolostock duplicates what FrmSincronizar does. Its constructor sets AbreConexionTienda to a lambda that makes a new db::Connection into gConexionTienda and opens the given string. Load() builds a cFTP, calls SetModeActive and SetTransferBinary, sets gTipoBD to "MYSQL" and gCadenaConexion from CadenaConexionMySQL(), then calls the opener. CadenaConexionMySQL and RutaLogDelDia live in the synchronisation form, so this feed window reaches into a UI file for plumbing that is not UI.

I am moving that plumbing into a sync-level ConexionTienda unit. It gives a default opener, AbreConexionTiendaNueva, and NuevoFtpTienda() for the configured FTP client. It also gives ConectaTienda(opener), which sets the type and connection string and then calls the opener it is passed. Keeping the opener as an injectable member and passing it through, rather than hard-wiring the global open, keeps the seam tests use to swap in a fake connection. RutaLogDelDia goes to RegistroVolcado, where the run log already belongs. The quoting that keeps a password holding ";" or "}" from adding keys needs to carry over unchanged into the shared string builder. Callers of the old declarations in FrmSincronizar.h still need a look.

Both forms switch to the shared calls. A test should pin down three things. First, that Load() passes the injected opener the same MySQL string as before, with gTipoBD set to "MYSQL". Second, that the FTP client comes out active and binary. Third, that a failing opener still fails the load as the comment describes.